The received-line queues that feed `incoming` and the position reports are bounded only by line count. A board that streams without line feeds arrives in pieces up to the port's longest line, so 20,000 such pieces can still pile up a lot of memory. Memory should also stay bounded by bytes, with the oldest lines dropped first.

Today `RECEIVED_LINES_KEPT` caps `incoming` and the position reports at 20,000 entries. That is fine for a board flooding short lines. It does nothing against a stream that never ends its line: the serial reader hands those bytes on in pieces of up to `SerialPort::MAX_LINE_BYTES`, so the count cap allows that many large pieces. I mean to add a byte budget beside the line cap, `RECEIVED_BYTES_KEPT`, set at 4 MiB. Over either limit, the queue drops its oldest lines. The line cap alone can't be tuned to cover both floods, because any count small enough for huge pieces would cut into ordinary traffic.

The queue, probably `LineQueue`, has to track its bytes as it puts, gets and clears. A single line longer than the whole budget should stay, alone, until it is taken or pushed out. The controller has to build its queues with both limits, and the header comment needs to say why. Tests should flood `incoming` with short lines and then with max-size pieces. Each time they should check that size and bytes stay within the limits, that fewer lines than sent are kept, and that the kept ones are the newest, in order.